Several source files carry lines that run past the project's preferred line width. One example is the one-line escape-quote transform helpers in the language code. Another is that some test files put their own header in a separate include block. Bring the formatting in line with a narrower column limit and consistent include grouping, so the code reads uniformly and formatter checks stay clean, without changing behaviour.

Right now langTransformEscapeSingleQuote and langTransformEscapeDoubleQuote are each written as a single line that holds the whole body, a replaceChar call that escapes the quote with a backslash. Those lines are longer than the narrower column limit we want. The cause is only the formatting configuration, not the logic. I'll break each body onto its own line and leave the call and its arguments exactly as they are. That matches the shape of langTransformHtml below them. langTransformNone is short enough to stay on one line.

The same reflow applies across the codebase. That covers long string literals in the language and placeholder tests, the userConfig setters, and the long parseBool conditions. Some test files also move their primary header into the main include block. The behaviour has to stay identical. The existing placeholder tests already check that esq escapes single quotes and that the hsc forms escape HTML, so they should pass unchanged. There is nothing new to test.